Under a flood of refused tokens, every validation call sweeps the whole cache for expired entries while holding the lock that waiting requests need. With thousands of cached refusals, that walk runs on every call and stalls admitted users. Sweeping should be cheap enough that a flood does not slow everyone down.

At present `sweep(now)` walks every entry in `cache_` and collects the expired ones, keeping acceptances that still stand. It runs on each call, under the lock the requests are queued on. When an issuer is slow and answering a flood of bad tokens, the cache fills with refusals. Each request then pays for a full pass over all of them, and the lock stays held the whole time. The cost grows with the flood itself.

Expiry times are coarse, so sweeping more than about once a second buys nothing. I'll rate-limit the sweep with a `swept_` timestamp on the validator. It starts at `-HUGE_VAL` so the first call always sweeps. Any call within 1.0 of the last sweep returns early. I considered making the walk cheaper with an expiry-ordered index, but that is more machinery than the problem needs. Between sweeps, expired entries may linger for up to a second. That is probably harmless if lookups check expiry themselves, and I still need to confirm they do. A test should show that a second call inside the window leaves expired entries in place, and that a call after it removes them.